On the first start, with no saved placement, the main window can come out wrong. If it cannot shrink to the first-placement size, it grows past it with its title bar off the screen. If the window manager reports no borders before showing, the size is off. Separately, the bottom panes, such as the file-type charts, can be too short to read. The first window should fit with its title bar on screen, and the charts below should be tall enough to read.

Today FitToScreen takes FirstPlacement's frame rectangle, resizes to its size minus the frame extra, and moves to its top left. It never considers the window's minimum size, so a window that refuses to be that small grows right and down from that corner. Nothing checks that the frame stays inside the free area. I want a static FirstClientGeometry(available, frameMargins, minimumSize) beside FirstPlacement that works in client coordinates. It subtracts the margins, expands to the minimum, adds the margins back, centres the frame on the free area, and then clamps its top left to the free area's top left. Keeping it static and pure makes it testable. One test should cover a minimum larger than the free area, with the title bar at the top. Another should cover zero margins. The margins may be null before showing, so the frame probably has to redo the placement once they are known.

In FitFirstDockLayout, bottom panes get only a quarter of the height or what they need. That ignores a chart's sizeHint. I will record the full tab bar size, not just its width, and let bottom height include sizeHint plus the tab bar height. The header comment should say so too.